Damaged plan records can carry huge, infinite or NaN angles. Examples are arc azimuths far apart, and text or figure rotations near 1e20 radians. Today there is no sample drawing of this kind in the exported test set, so the export tool and a person checking its output never see such a file. We want a sample plan of damaged angles written with the other test drawings. It should hold these cases beside one sound arc, so the angle handling can be checked end to end.

The test drawings file already builds small plans with fx::Pl1Builder, fx::Pl2Builder and CRD tables. It returns them as DrawingBytes, and writeDrawing puts them out as PL1/PL2/CRD. Nothing there produces bad angles. The DXF writer is now meant to bring angles beyond a million degrees into one turn, drop NaN or infinite rotations, and leave out arcs whose angles are not finite. So I want a drawing that exercises each case. Layer 2 holds one sound arc as a reference. Layer 3 holds two 'c' arcs whose float32 azimuths are 2^30 radians apart, one of them a whole circle and the other a partial sweep, depending on which azimuth comes first. It also holds a pooled text turned by 1e20, and two "BM" figures, one turned by 1e20 and one by infinity. Layer 4 holds only arcs with a NaN start or a minus-infinity end, so that layer should come out empty.

I use float constants from std::numeric_limits, which needs <limits>. The text label needs a string pool, so this plan returns pool.b and no CRD. I also declare the function in the header with a comment saying what each layer holds, and add a "DAMAGED" stem to the exporter's main. A test on the exported file should check four things: the layer 3 arc angles and rotations come into one turn, infinite rotations write no group 50, layer 4 has no arcs, and the layer 2 arc is written as before.